The playback controller keeps its delayed-start timer in a member called begin_, which reads like a position or a method, not a timer that opens a clip shortly after a command-line start. The settings header it includes has also moved to a settings folder. The code should build against the new header location and name the timer for what it does.

Today PlaybackController holds a single-shot QTimer named begin_. It is given options_.beginDelay as its interval and is connected to beginTick(). startDelayed() records startIndex_ and starts it, beginTick() stops it first, and the header's delayedStartPending() reports whether it is active. The name begin_ gives no hint that it is the delayed start. The public API already speaks of a delayed start, so I rename the member to delayedStart_ in the constructor, in startDelayed(), in beginTick() and in delayedStartPending(). This matches other timer renames in the project, such as ignore_ becoming keyLockOut_ and timer1_ becoming measuringTimer_.

The include of app/settings.h becomes settings/settings.h, since the header now lives there. Any other file still including the old path needs a look. Behaviour stays the same: same interval, same single-shot setup, same slot, and the openTimeout_ timer is untouched. I leave beginTick and the beginDelay option named as they are to keep this change narrow. A build check plus a test that delayedStartPending() is true after startDelayed() and false after the tick are enough to confirm it.